The CSV output is assembled in more than one place. The stage tool builds its own header and rows, with its own number formatting. The table code owns the decimal-comma conversion that the optima and g1-angle writers borrow. The web page that offers CSV downloads needs the same lines and should not carry yet another copy. The CSV forms of a Berg table and of a stage should be made in one shared place, so the command-line tools and the page write identical files and cannot drift apart.

Right now this file includes "table/csv.h" and calls a bare `in_form` to turn a comma-and-dot line into the requested form. That form is semicolons with a decimal comma for a Russian-locale spreadsheet, or the line unchanged otherwise. It uses this for the optima title, the optima rows and the angles-for-g1 rows. Meanwhile the stage writer keeps its own `csv_number` (to_chars, nine significant digits), its own column name and member tables, and its own header assembly. The web answers will need the same lines too, so the CSV logic belongs next to the reports rather than inside the table layer or a single tool.

I am moving CSV into a report-level header with a `csv` namespace. It holds `in_form`, plus table and stage header/line makers whose documented columns match what the stage code writes today, including u_drive and e_bias with the device's law. This file changes little: the include now points at "report/csv.h" and every `in_form` call becomes `csv::in_form`. The arguments and field order stay exactly as they are, so the optima and g1 output should come out byte for byte the same. I could keep a using-declaration to avoid touching call sites, but the namespace prefix makes the origin plain and costs only some re-indentation.

Other things have to move with this. The stage tool drops its local CSV helpers and the charconv include, and uses the shared ones. The old table/csv header and its build entry probably need removing, and any other includer of it needs a look. Tests should pin the header strings and the decimal-comma conversion. They should check that a value like 0.5 becomes "0,5" with ";" separators and no mix-up, and that the optima and angles CSV output is unchanged.